When a thermal cracking result file cannot be written, the run stops at the first failure with a generic I/O error, and other results may be left half-done. Each result should be written whole or not at all. Files that cannot be written should be reported with the system's reason, and the run should still finish.

Today RunCracking calls WriteResultFile for the strain file and then the crack file. WriteResultFile writes to a ".partial" file and renames it into place. On any failure it throws a RunError of kind Io saying only "cannot write the file". So if the strain file fails, the crack file is never attempted and the caller learns nothing specific. I want write failures to be collected rather than thrown. WriteResultFile will take a platform::ResultFailures list and append to it. RunCracking and CRACKING then return that list up to the driver, which can report each failed file with the system's reason and exit with code 2.

Returning the failures keeps the header honest: the declaration says the cracking output and the unrelaxed-strain file are each written whole or not at all. Callers of CRACKING and RunCracking must now consume the result, and the main driver probably needs a look.

A test should pin down these cases:
- a failed strain write still produces the crack file;
- a failure appears in the returned list with its path;
- no partial file remains after a failure.